The message file store is reached from the GUI and from download threads that finish on their own, but its locking is patchy. The first call to its instance accessor can race and build two stores. The store path is read with no lock at all. And while it holds its lock for an insert or lookup, it calls out to the file message engine for the user id, which could deadlock. I want every access to the settings file, the server key and the shared instance guarded the same way, with no calls to other subsystems made while that lock is held.

Today the singleton lives in a plain static `std::unique_ptr<MessageFilestore>`. `instance()` checks it and resets it with no guard, and so does `resetForTests()`. Inside the object, a `mutable QMutex m_mutex` covers `serverKey()`, `openDataBase()`, `insertNewData()` and `getRowData()`. `storePath()` reads `m_settings->fileName()` without it, and the destructor syncs without it. The insert and lookup paths build their group through `groupOf()`, which joins `m_serverKey`, `FileMessageEngine::current()->userId()` and the peer id. Because that runs after `QMutexLocker` is taken, the store's lock is held while another subsystem is asked a question. If that subsystem ever reaches back into the store, or holds its own lock while waiting on us, we get lock-order trouble.

The rest of the codebase is moving to `LockedValue` from `concurrency/lockedvalue.h`. ConfigFile and LoadPersonnel now keep their state behind it and reach it through `read`, `update` and `set`. I'll do the same here rather than patch the missing locker calls one at a time. The header gets a private `Store` struct holding the `QSettings` pointer and the server key, kept in one `LockedValue<Store> m_store`. Both go under one lock because every group name depends on the key and is opened on the file. Once the mutex is gone there is nothing to forget to lock: the only way to touch the settings is through a lambda that receives the store. From how the other files use it, `update` probably hands back whatever the lambda returns, and I rely on that for the path and the stored value.

`groupOf()` goes away. Its job mixed guarded state with an outside call, so I split it. `insertNewData()` and `getRowData()` fetch the own user id before taking the lock, then build the group inline from `store.serverKey`. `openDataBase()` already asks ConfigFile for the server address before locking, and that stays. `getRowData()` has to use `update`, not `read`, even though it only looks a value up: `beginGroup` and `endGroup` change the QSettings object's state. `keyOf()` is called inside the lambdas and touches no member state, so that is fine.

The singleton pointer itself goes into `LockedValue<std::unique_ptr<MessageFilestore>>`, which makes the check-and-create in `instance()` atomic. `resetForTests()` destroys the old store while holding that outer lock. The destructor then takes the inner `m_store` lock to sync, which is a different lock, so there is no self-deadlock. The pointer `instance()` returns still outlives the lock. That is acceptable only because the reset is confined to tests.

The constructor builds the QSettings locally, sets the UTF-8 codec, and only then moves it into the store. Nobody can race the constructor, but this keeps the rule that the field is written only through the wrapper, and it matches what ConfigFile's `openSettings()` now does. The header drops `<QMutex>` and includes the locked-value header. The source needs `<utility>` for `std::move`.

For tests, I want to pin down a few behaviours:
- Concurrent first calls to `instance()` from several threads yield one pointer.
- Inserts from several threads can all be read back by `getRowData()` under the right user and message.
- A value written under one server key is not visible after `openDataBase()` switches to another.
- `storePath()` and reading back still work after `resetForTests()` produces a fresh instance.

A run under a thread sanitiser would be worth adding if the suite supports it.